When a data workbook such as "c:\d\1.xls" is missing or damaged, the error message gives only its Windows-style system path. On this computer the drive letters map under a local root, so the analyst cannot tell which local folder to look in. The messages from the main window and from batch estimates should also say where the file lives on this computer.

Today `located` builds the workbook error text from the file name, then the sheet, cell and detail. The file is the system path the reader names, for example "c:\d\1.xls", and nothing translates it to where the file actually is under the drive root. The error needs a local path. `DrivePaths` already knows how to map a drive-letter path with `toLocal`, so I'll give it a `locate` step. It fills `localPath` only when that path is empty and the file has a drive letter. The main window's step errors, the class lookup failure, and the three batch failure points all pass errors through it before asking for the message. Doing the mapping at those call sites keeps `Error` free of any knowledge of drives.

The formatter adds "(su questo computer: …)" only when `localPath` is set and differs from the file, so nothing is printed twice. In the test I clear `localPath` with a helper, because the shared `error` helper may set it and would otherwise hide what `locate` does. The test pins a damaged workbook under root "/r". It expects the local path line to fall between the file and the sheet/cell lines: "c:\d\1.xls" becomes "/r/c/d/1.xls".